The comment above verdictRange suggests sampling is skipped only when the whole verdict is sure. It should say that each instant far enough from the horizon is skipped on its own, so readers do not misjudge where samples are taken.

The comment on verdictRange frames the no-sampling shortcut at the level of the whole verdict: a sure verdict, where every altitude is farther from 0 than the Earth can turn it, is found without samples. That wording hides the finer rule. The test is per instant. An instant whose altitude lies farther from 0 than the Earth's turn within the span cannot change sides, so it needs no samples even when other instants in the same verdict do. Sureness of the verdict then follows when every instant passes that test. I still need to confirm that the body of verdictRange applies the check per instant, probably over judged and nominalAltitudes, so the new text describes it accurately.

This is a wording fix only, not a change in how the function behaves. I am keeping the existing 2-sigma, 40-minute and 10-degree bound and the grazing-at-culmination note as they are, and rewriting only the last sentence to state the per-instant rule first and the sure verdict as its consequence. A test should use a mixed verdict and check two things. Instants far from the horizon should draw no samples while near ones do. A verdict whose instants are all far should come out sure with no sampling.